A job request body with several bad items is refused only for its first fault, so a client fixes one thing, resubmits and hits the next. The refusal should report every fault of the body at once, each tied to its JSON pointer, so clients can fix everything in one pass.

Right now RequestReader::Read throws JsonFields::Refusal at the first bad item. The handler turns that into a single BadRequest message with no location. I want to collect faults instead. I'll add a RequestFaults collector that runs each item's check under its pointer, records any refusal and throws once at the end. It should itself be a JsonFields::Refusal whose message is the first fault, so callers that catch Refusal still get something sensible. I'm not rewriting JsonFields to return errors, because its throwing style is used across config reading too. The body must still be checked as an object up front, since nothing per item makes sense otherwise. The import-file check and the info-print/display text lines get their own helpers, ReadImportFile and ReadTextLines, so each line or file fault can carry its own pointer. Receipt-line article faults map to member names through MemberOf.

The handler catches RequestFaults before Refusal and fills Problem errors. A single fault keeps its plain message, while several give "N faults, the first: …". JSON parse failures and a plain Refusal get one error at the pointer "". Tests should cover a body with two bad members, checking both pointers, the count in the detail and the single-fault message staying unchanged. They should also cover a missing required member, since "from" is only read when present and the object check must still report it.